Re-running generation into a folder that already holds an earlier, mostly unchanged run is slower than it should be. Before writing anything, the disk-space check looks at every file the run would replace. Folders are made for every class even when its pages are kept. Every class's chain bitmap is redrawn even when the run record shows it was drawn from the same inputs. A re-run should only touch what actually changes. Bitmaps that can be kept should be counted as unchanged, like kept pages. The disk check should still pass whenever the real need fits.

Today RunFitsOnDisk calls EstimateRunSpace once, and that call credits back the size of every file already at an output path. That means looking up each page and each class chart path even when the disk is plainly big enough. In GeneratePages, MakeClassFolders runs for every class at the top of the loop, before we know whether anything for that class will be written. The chain bitmap job is added whenever ClashesWithRunFile is false, so a re-run redraws every chart. The run record already lets pages be kept; charts get no such check.

For the disk check, I do not drop the crediting. I first estimate with existing files ignored, counting every file in full and looking at none, and that total can only be at least the credited one. If it fits, the credited estimate fits too, and I return true. Only when it does not fit do I run the credited estimate, so the answer on a nearly full disk is the same as before. FreeBytes is still called in both passes. I need an ExistingFiles option on EstimateRunSpace that defaults to Credited, so other callers keep today's behaviour.

For charts, a KeepClassChart helper asks ctx.record to Keep the path under ChainChartKey(cls) and bumps the tally's unchanged count. Without a record it returns false and the chart is drawn. The check runs in the loop itself and only the drawing goes to jobs, so the tally is updated before any job runs. MakeClassFolders moves to two places: into the superseded branch, ahead of the jobs that write into the class folder, and to just before the class page is opened, after the kept-page continue. I still need to check that DrawClassChart writes only under imageFolder and never into a class folder. Otherwise a kept page with a redrawn chart would lack its folder.

A test should pin down four things. An unchanged re-run adds no chart jobs and counts each chart as unchanged. A changed ancestor list, or a deleted or altered bitmap, gets redrawn. A disk where the full count does not fit but the credited one does still passes, while one where neither fits fails with the same message. A new class still gets its folders, and kept classes get theirs left alone.